When a test script has no answer queued for a modal dialog, the dialog is always closed with OK. A dialog may have no OK button, or its default button may be something else. It should act as Return would, and the script should hear when that cannot be done. The desktop screenshot's output on a real screen versus headless also needs documenting.

Today a modal dialog with no queued DialogAnswer is documented as closed with OK as it stands. That breaks when the dialog has no OK button, or when its default button is something else, such as Yes or Retry. A user pressing Return would press the default button, so the unanswered case should press whatever the dialog marks as default. A dialog with no default button cannot be closed that way. I cancel it and report the problem through takeScriptProblem, so the script fails loudly instead of hanging or pressing an arbitrary button. The default of "OK" on DialogAnswer::button stays, so explicit answers behave as before. Tests should cover an unanswered dialog whose default is not OK, and one with no default, checking that it is cancelled and a problem is reported.

While documenting, I also spell out that saveDesktopScreenshot differs by mode. On a real screen it captures what the screen shows, frames from the window manager included. Headless it is our own drawing of the windows in our z-order, so image comparisons across modes should not expect identical pixels.